The JPEG encoder in the image-writing code uses a buffer-size constant whose name does not say which buffer it sizes. The constant only governs the compressed output buffer that libjpeg fills before bytes are written to the output stream. A reader could take it to mean an input, scanline or general-purpose buffer. Related code elsewhere in the project is getting similar clarity-only renames. The name should say plainly that it is the size of the JPEG output buffer. Encoding behaviour, buffer size and error handling must stay exactly as they are.

Today an anonymous-namespace enum, JPEG_BUFFER_SIZE, equal to 16384, sizes the buffer behind the custom libjpeg destination manager. jpegInitDestination allocates that many bytes from the JPOOL_IMAGE pool and sets free_in_buffer to it. jpegEmptyOutputBuffer writes a full buffer of that size through detail::writeAll and then resets the pointer and count. jpegTermDestination computes the pending bytes as the constant minus free_in_buffer. The problem is only naming. "Buffer" alone does not say this is the destination's output buffer, and the file deals with pixels, PNG and JPEG.

I could add a comment or move the constant into the JpegDestination struct. A more specific name in place is the smallest change and keeps the meaning visible at each use. That matters here because all three callbacks must agree on the same value: a mismatch between the allocation size and the size passed to writeAll or used for the pending count would corrupt output. So I rename the enum to JPEG_OUTPUT_BUFFER_SIZE and update all five references together. The value stays 16384, the enum stays in the anonymous namespace, and no other file can depend on it. I still need to search the rest of the file for any other use, for example in a decode path, and decide whether that use shares this meaning before renaming it.

Behaviour does not change, so a compile plus the existing round-trip tests should be enough. A useful test encodes an image whose compressed size is larger than one buffer. That exercises jpegEmptyOutputBuffer at least once and then the partial flush in jpegTermDestination. The test checks that the output stream holds a complete, decodable JPEG.